Extending a stored domain with rules it already holds should leave the stored domain as it was, but today it does not. A concept definition whose value is a list of targets reads back as one pair per target, so it no longer matches the same statement parsed again and the merge does not recognise it as known. The token encoder is also rebuilt and stored again even when the build added no token. A no-op extension should leave the stored definitions and encoder untouched.

Right now `read_tables` reads the concept definitions with the same `AttributeCollectionMap` reading that the runtime uses. That reading splits a stored `vector<AssignCaptureGroup>` into one pair per target. The runtime applies both forms alike, so it does not care. The build's merge compares the stored pairs with freshly parsed ones, though, and one pair holding a list never equals several single-target pairs. So a definition the domain already has looks new. I want a second reading that keeps such a list whole, but only when every element is a target; anything else falls back to the runtime's splitting. I'm adding it as a distinct type, `ConceptDefinitionsToExtend`, derived from the map, so `read_table` and `load_table` can pick the reading by type. The runtime's `load_concept_definitions` should keep the splitting reading explicitly, while `load_concept_definition_table` switches to the new type. The JSON layer needs a matching `from_json` and `istream_strict`. A test should pin down four things: a stored list of targets reads back whole and writes back to identical text; an empty list survives; a mixed list reads the way the runtime reads it; and a target without a uri fails both readings with the same error.

In `finalize`, the encoder is united and stored whenever the root has any children. In an extending build those children probably include the stored paths, so the encoder is rebuilt even when nothing was added, and a rebuild might not reproduce the bytes that were stored. I'll record in `add_token` whether `push_token_path` actually added a path (it needs to return that) and only rebuild and store when it did.